New rows in the shared datasets get their number from one max-number query that the data module keeps as a public member and must initialise separately. That query can hold a stale value, so a number can already be taken by the time the row is posted. Each new row, including detail rows numbered under their header, should get a number that is current when it is taken. When the post is refused because that number is in use, the row should get a fresh number instead of failing. The connection should also stop being a public field that callers can reach into.

Today TDataservice exposes mabase, IBTransaction1 and a QueryMaxNumero dataset as public members. InitialiserQueryMax prepares that one query, and allocateNumber draws numbers from it for every shared dataset. A single long-lived dataset holds a max that goes stale, and it cannot take a header's number as input. I plan to drop it and add nextNumber(decl, headerNumber), which works out the next number from the declaration and, where needed, the header number. It is called whenever a number is needed. I will record in allocated_ the number each dataset gave its new row, so that renumber(ds, decl) can tell whether the row still has the number it was given. When it does, renumber replaces it after a refused post, probably on a duplicate key, which errors now report by kind. If the user typed a number themselves, I should leave it alone. renumber returns whether it changed anything, so commitAndRefresh knows whether to retry or pass the error on.

I am also making mabase private and declaring it first, so it is built before and destroyed after IBTransaction1 and every dataset that refers to it. Callers get it through connection(). Every use of module.mabase elsewhere has to move to the accessor, as the rights code does. Tests should pin down that a taken number leads to a new number and a successful post, that a number the user entered is left unchanged, and that detail rows are numbered within their header.